Leaderboard responses give no total number of entries on a board. The page listing and the "around me" view return only a slice of entries, so a client cannot show "rank 12 of 340" or work out how many pages there are. Both responses should report the board's total entry count alongside the entries they already return.

Today boardPage asks the store for one page, builds a body with board, entries and a next cursor, and sets next only when the page is full. aroundMe returns board, entries and the caller's index in mine. Neither says how big the board is, and the store has no way to ask that. I'm adding a store method that runs SELECT COUNT(*) over entries for the board under the same mutex as the other queries. It fails through fail() if the query errors or does not return exactly one row. Both handlers then put the result in a "count" field. I could derive a total from paging, or fold the count into page and aroundMe, but a separate call keeps those signatures as they are and reuses one query for both endpoints.

Edge cases: a store failure on the count has to map to storeFailed, like a failed page, so I chain it into the same condition. In aroundMe the count runs even when the token is not found, so a 404 still costs one extra query. That is harmless. The count comes from a separate locked call, so it may not match the slice exactly if a write lands in between. That is acceptable. Tests should check that "count" is present and correct on a populated board, on an empty board, and on a later page reached through a cursor.